The scan report records notes and selections, but it does not say what the scan made of each line it read. For every line, we want its fate: selection line, post header, selection start, chatter, end marker, blank, or passed over after the fifth selection or after an end marker. A reviewer can then see how each line was classified.

ScanWatch already keeps a per-line fate_ with tallied, header, passed together with why, and no_start. start_taken and start_refused only settle and record a name or a note. They leave nothing in fate_, so a line that opened a selection, or a line ending in 選 that was refused as a start, cannot be told apart afterwards. I am adding started and refused flags and setting them in those two callbacks. A const took() maps the fate to a Took value, and conclude() stores it in report_.took at number minus one. line_read resizes that vector with kBlank, so lines never examined default to blank.

The order of checks matters. A tallied line counts as a selection line before it counts as a header, because a post header may still be read as a selection line. After that come header, start, passed-over (with why choosing after-fifth or after-end-marker), and then no_start or refused as chatter. Anything left over was read inside a selection without being tallied, and that is what closes it, so it becomes the end marker. Tests should pin a refused too-short name as chatter, a blank line as kBlank, and a header that was also tallied as a selection line.